Interning new words after tokenizing runs on one thread and slows large runs down. The word dictionary should let several threads add words at once. Code that sizes arrays by word id must stay correct once ids are no longer dense.

In orderRows I build two lookup tables indexed by word id. The first is `use`, which flags each word as an inner or a last word of a repeated phrase. The second is `rankOf`, which holds two slots per id, one for inner and one for last. Both are sized from words.size(), and that only works while ids run densely from zero up to the count. The dictionary is becoming sharded. Each id carries its shard in its low bits and its position within the shard above them, so ids stay unique but leave gaps. The largest id can then be well above size(), and indexing by it would run past the end of these vectors.

I will size both tables from idLimit(), which bounds every id, so `2 * id + inner` stays in range for `rankOf`. The gaps cost some memory, and I accept that. Nothing else here depends on ids except as keys, and ordering goes through tokenBefore, which compares words, not ids. Other users of word ids sized from size() probably need the same review. A test should intern words over several shards and check that phrase ordering still matches and never indexes out of range.